The warning-box tests spell the Shift_JIS code page as a bare 932 and failure codes as bare integers: 0 for a failed load, 3 for the second copy failing. A reader has to know the numbering to see which failure a case means. If the failure numbering or the code-page handling is ever reworked, these tests can drift from the production code without anyone noticing. The tests should name the Shift_JIS code page and each failure the same way the converter code does. That way each case reads as what it checks, and the tests follow the real definitions.

Today the call-case table in this test gives the system code page as the literal 932 for every Shift_JIS case and 1252 for the Western ones. The nesting test feeds `failingPaths` the pair `{"C:\\inner.png", 0}` and calls `ReportConversionError` with `ConversionFailure(3)`. The neighbouring test files do the same: `GetACP() == 932` in several places, `ToWide(932, …)` and `WideCharToMultiByte(932, …)` in the support code, and `failingPaths` declared as `std::map<std::string, int>`. So the meaning of each number lives only in the reader's head. The conversion-job test shows that copy n failing used to box with code n + 1, which probably makes 3 "the second copy failed".

I want these tests to use the names the converter side already uses. The Shift_JIS code page comes from `convert/shift_jis.h` as `kShiftJisCodePage`, so this file needs that include. The failures become `kLoadFailed`, `kPrepareFailed`, `kSaveFailed`, and `kFirstCopyFailed` plus an offset. The 3 here becomes `ConversionFailure(kFirstCopyFailed + 1)`, the second copy, consistent with the job test's `kFirstCopyFailed + n - 1` for copy n. I leave 1252 as a literal. It is just an example of a non-Shift_JIS system, not a value the product code gives meaning to, and naming it would suggest a special role it does not have.

I could have kept the integers and added comments. But comments would not follow a renumbering, while the named values and the `ConversionFailure` type would. Changing `failingPaths` to a map of `ConversionFailure` in the shared support file matters for the same reason. It makes the compiler reject a bare int where a failure is meant, so the literal `0` here has to become `kLoadFailed`.

The change has to be behaviour-neutral. The call cases must still build the same byte strings and wide strings, and the nesting test must still expect two captured boxes in the same order. One detail to check is that `kShiftJisCodePage` has a type the `CallCase` code-page field and `GetACP()` comparisons accept without narrowing or sign warnings. In the other files it is compared directly with `GetACP()` and passed to `WideCharToMultiByte`, so it is probably a `UINT`. Where another test compared against a hard-coded caption like "(code:4)", the expected text now has to be built from the failure value with `std::to_wstring`, so it no longer embeds the number.

What the tests should pin down stays the same. On a Shift_JIS system, Japanese and ASCII names and non-UTF-8 bytes go through as narrow bytes, while accented, emoji and Korean names need the wide path. On a Western system everything valid in UTF-8 goes wide. A box opened inside another box leaves no hook behind. The only difference is that each case now names the failure and code page it means. Once that is done, no bare 932 or numeric failure code should remain in these tests.